Loading a large uncompressed volume gives no sign of progress while the samples are decoded and scaled. Nor can the user cancel at that stage. The sample read should report progress and honour cancellation, as the other loading stages do, so long loads can be watched or stopped.

In ParseUncompressed, after the header is checked, one tight loop runs over every sample. It decodes each value with ReadSample, applying the byte swap. It then scales the value by slope and intercept and writes it into volume.samples. For a big file this loop is where most of the time goes. It never tells anyone how far it has got and never checks whether the work should stop. The gzip inflate, the placement onto world axes and the other format readers are getting the same work-monitor tracking. Without it here, this format would be the one blind spot.

I'm creating a WorkTracker sized to the sample count with the label "reading the samples". I call reach(i) at the top of each iteration. The gzip loop calls stopped() and throws WorkCancelled itself, but only because it has to release zlib state first. Here there is nothing to clean up, so reach is probably enough, and I expect it to throttle its own reports and raise the cancellation. That needs a look in work_monitor. If reach does throw, the partly filled volume is discarded with the exception, which is what we want. With zero samples the loop never runs. A test should check two things. Parsing a known file yields identical samples with tracking on. Cancelling during the read aborts the parse rather than returning a partly filled grid.